The category tree tests build their own fresh test database for every test function. That includes the code-rule tests, which never touch a database. They also carry their own copy of the widget lookup helper and only check for leftover prompts and unused dialog drivers when a test remembers to ask. The tests that stand for "another operator changed the data meanwhile" write through the same workstation's connection, so they do not really exercise a second operator. I want this suite to share the common window-test setup, use a real second workstation for those cases, and state every expected error box.

Today TestTree is a plain QObject that owns a unique_ptr<Workstation>. init() builds it on TestDb::fresh() and cleanup() simply resets it. Nothing at the end of a test checks that every queued dialog driver ran, that no unexpected dialog appeared, or that every expected prompt was shown. That only happens where a test calls checkDriven(), which repeats allDriversUsed, unexpectedDialogs and QVERIFY_PROMPTS by hand. The file also has its own child<T> template that qFatals on a missing widget. The login and list tests keep near-identical copies, so this helper belongs in one shared place.

The list, grid and login tests are moving onto a common test::WindowTest base. I'll move this class there too. That drops the local init/cleanup and the local child, imports test::child, and turns checkDriven into a single QVERIFY_WORKSTATION(*ws). The base probably runs that verification on its own after each test, but I still need to confirm that in the base class. The code-rule tests plusOne, proposals and refusals need no database. I'll override needsWorkstation to leave those three out, so they stop paying for a fresh database.

The real weakness is the concurrency tests. The edit test deletes the row while the dialog is editing. The delete test inserts a child row before TB_Del is pressed. The refresh test inserts rows before TB_Refresh. All three currently use ws->db(), the dialog's own connection. That proves little about what another operator would do, and it may mask transaction or caching effects. I'll take a second workstation from ws->another() before onModal starts, so it lives for the whole test. Those writes then go through other->db(). For the insert cases I'll give addRows an optional test::Workstation* that picks which database it writes to, with ws as the default so the other callers stay unchanged. TestLists builds its second workstation the same way instead of keeping its own settings, so this stays consistent with it.

databaseErrorIsShown needs two fixes. Dropping Dict_Product_Category makes the dialog show the standard critical box. Once prompts are checked centrally, that box has to be declared up front with prompter.expectCaption("错误"), or it would count as unexpected. I'm matching on the caption only because the body is the database's own text, which probably differs between drivers. I'll also stop asserting d.isVisible() inside the modal callback. Instead I'll set a flag there and QVERIFY it after openCategoryEditor returns. That way, if the callback never runs, the test fails rather than quietly passing. The existing checks stay: exactly one prompt shown, and its icon is QMessageBox::Critical.

Edge cases. The second workstation must exist before the modal callback runs, and it must outlive it, which holding it in a local unique_ptr achieves. addRows with other == nullptr must behave exactly as before. The needsWorkstation names have to match the slot names exactly, and the _data functions still run without ws, which is fine for pure code rules.

The tests should pin down a few things. The edit test should show the "节点不存在" notice and stay in editing mode, with TB_Save still enabled, after another operator's delete. The delete test should refuse with kHasChildren when another operator added 0101-上海, and the outline should show the child. Refresh should show the other workstation's 0101-上海 but not the badly coded 011-坏. The error test should open the dialog and record a single critical "错误" box, with no leftover prompts or drivers at the end.